Lab staff can record a card's material lot, teeth and shade on databases that have those columns, but the batch tab has nowhere to put them. They cannot paste or read them from a file, and a batch import never saves them. On those databases the batch grid should offer the three columns after the remark, read them from files and pastes, and save them with each row. Databases without the columns must keep the same grid and receive exactly the same statements as today, so that nothing breaks for older installations.

Today the batch tab's grid ends at the remark. InitColumns sets up the fixed headers, widths and editable flags. Every place that walks a row's columns stops at BatchRemark: BatchCells collects from BatchProduct through BatchRemark, cmdReadFile sizes its value array with BatchRemark and copies that many fields per file row, and the blank-first-row test scans up to BatchRemark. cmdImport_Click builds statements through BatchInsertColumns, BatchRowColumns and BatchRowStatement, which know nothing of the extra fields. The statement functions now take a withExtras flag that defaults to false, and the rules side has BatchExtraHeaders for lot, teeth and shade. So the missing piece is a grid that can hold those three columns and hand them on.

I can't add the columns unconditionally. A database without fldLot, fldTeeth and fldShade would reject the insert, which is why the statement builders keep the old form by default. So the tab needs a switch set by whoever knows the database's shape, much like frmLookup's ShowCardExtras. I'll add ShowCardExtras(bool) to frmBatchTab with an m_extras member. Turning it off calls InitColumns again, and turning it on builds the same eleven headers, widths and edit flags, then appends the extra headers with widths 1300, 1800 and 700, all editable. After that it applies the same number, date and product fitting and restores saved widths, as InitColumns does. If the state is unchanged it returns at once, so a repeated call doesn't reset the grid's layout.

Rather than scattering m_extras ? BatchShade : BatchRemark through the file, I'll add a LastColumn() helper and use it wherever BatchRemark currently marks the end of a row. That covers BatchCells, the value array and copy loop in cmdReadFile, and the blank-row check. This assumes BatchShade sits right after the remark in the column enumeration, which the header order implies but is worth confirming where the enumeration is defined. BatchCells' reserve count equals LastColumn(), which matches the cell count if BatchProduct is column 1. I'll leave that as it is.

Import has to pass m_extras to all three builders. The easy one to miss is the sizing call: rowsPerChunk comes from the column count of an empty BatchInsertColumns. If that call left out the flag, chunks would be sized for fewer columns than the rows actually carry, and a multi-row insert could exceed whatever limit InsertRowsPerStatement guards.

There are edge cases. cmdReadFile reads rows[r].at(c) for every column up to LastColumn(), so the file parsing must yield that many fields per row when extras are on. It probably needs to accept the longer header (allBatchHeaders in the rules suggests so), and I need to check that. It's also unclear whether InitColHeaders keeps or drops cell contents when the switch flips on a grid that already holds rows. I should check that too, because data in the extra columns could be lost or left misaligned. The row checks presumably also validate the teeth text, as CheckEntry now does for single entry.

Tests should pin down four things. With extras off, headers, BatchCells and the import statements are byte-for-byte what they were. With extras on, BatchCells returns the three extra texts after the remark, and the inserts include fldLot, fldTeeth and fldShade with their values. The chunk size shrinks to match the larger column count. Finally, a file or paste with the extra columns fills the shade column, and turning extras off restores the original grid.